The demo end-to-end walk is one long test that covers the fade, the overlay, the latched footer button, a missing page, opening, dragging and closing the help window, and ending the program. When it fails, the report names only that one test, and the failing step has to be found from the assertion text. Worse, at screen setups other than 1280 wide at 96 dpi the test returns halfway and is reported as passed. Each step should be reported as its own test, in walk order on one program start, and steps that do not apply to a setup should not appear for it.

Today `TEST(Demo, FadeOverlayHelpWindowAndEndByTheFooterButton)` builds a `DemoRun run(1)` for German and does everything in one body. It finds a probe pixel, calls `run.start()`, and records the fade levels until `kLevel` is reached. Then it checks the overlay, keeps the overlay and the focus for 4000 ms while the engine gets ready, and compares the latched footer button against the help GIF drawn on silver. After that comes `if (kWidth != 1280 || kDpi != 96) return;`. Past it are the missing-page click, the help window opened centred, dragged by its handle and closed by its red cross, and the end by the footer button. So one test name covers about eight separate behaviours, and on the other setups the second half never runs yet nothing reports it as skipped.

I can't give every step its own `DemoRun`. The fade happens only once per start, and the later steps depend on the state the earlier ones leave behind: the help window exists only after it is opened, and it can be closed only once. So the steps have to share one run. I'll use a `DemoWalk` fixture that creates the run in `SetUpTestSuite` and drops it in `TearDownTestSuite`. It is held in a static `std::unique_ptr<DemoRun>` because `DemoRun` takes the language argument and must live exactly as long as the suite. Each step becomes a `TEST_F`, declared in walk order, because gtest runs the tests of a suite in declaration order when shuffling is off. The rectangle of the help window has to travel from the open step to the drag step and then to the close step. I'll keep it in a static `helpWindow` and update it after the drag, so the close step aims at where the window really is.

For the setup-dependent half I'll use the compile-time `TAVLIN_E2E_WIDTH == 1280 && TAVLIN_E2E_DPI == 96` condition, as the next test in the file already does, rather than a runtime return or `GTEST_SKIP`. That way those tests simply don't exist on other setups, which matches "should not appear for it". The dpi assertion stays in the fade step. It is the first step and the only one that needs it stated before anything is measured. The layout is now read through `run->demo.layout` where it is needed instead of through a local reference.

As for edge cases: if an early step fails, later steps still run against whatever state is left. Their own ASSERTs will then fail, which is noisy but honest. A failed open leaves `helpWindow` as the null rect it was open with, and the drag step should then fail rather than pass by accident. I'll also add an explicit `expectOverlay()` after closing the help window. The old body only relied on `closeHelpWindow`, and "the overlay stays" deserves its own check now that it names a test.

Outside this file, I still need to look at how CTest registers this binary. If it uses per-test discovery, each `DemoWalk` test would become its own process and start. The walk must stay one CTest test that runs the whole suite in one start, as the new comment says. A `--gtest_shuffle` or a filter that picks single steps would also break the walk, and the registration probably shouldn't allow either.

What the split has to pin down is that the names read as the operator's walk. They are `FadeStepsDarkerToTheLastLevel`, `OverlayShowsTheDimmedScreenshotAndStays`, `EngineGetsReadyOutOfSight`, `FooterButtonIsLatchedWithItsImage`, and, at 1280/96 only, the missing-page, open, drag, close and end steps. Each keeps the assertions it had in the single test, so a failure now names its step.